When a form's text box refuses a keystroke (a character the field does not accept), all we can do today is sound the system's refusal. The box is left holding the edit, or the caller has to put the old text back itself, and then the caret probably jumps elsewhere and any selection the keystroke replaced is gone. A refused keystroke should be taken back whole: the box shows its previous text again, the caret and selection are as they were before the key, and the refusal still sounds. This should work on both the Qt and Win32 front ends.

Right now `FormControls` offers only `Beep()`, which in Qt is just `QApplication::beep()`. Undoing the edit is left to the caller, probably by setting the text again. On a `QLineEdit`, setting the text moves the caret, and by the time `textEdited` fires, the box's state before the key no longer exists. So nothing can restore the exact caret, or a selection that the keystroke overwrote. I am replacing `Beep()` with one call that takes the control name and the previous text, and does the restore and the beep together. The Qt and Win32 classes both implement it.

In Qt, `OnTextChange` installs the controls object as an event filter on the box. `eventFilter` records the text, cursor position, selection start and selection length on every `KeyPress` or `InputMethod` event that reaches a `QLineEdit`. Taking the snapshot only when the refusal comes would be too late. When refusing, I set the previous text and use the snapshot only if its text equals what the box now shows. That check keeps a stale snapshot from being applied when the edit did not come through a recorded key event. If there was a selection, I reselect it; otherwise I put the caret back. If no snapshot matches, I fall back to the caret one position left of where it was, because a single inserted character is the common case. A control that is missing or is not a line edit returns early and gives no beep.

Win32 gets only that fallback for now. It reads the caret with `EM_GETSEL`, sets the text, collapses the selection one position back with `EM_SETSEL`, and calls `MessageBeep`. The Win32 host also gains `FormWindowOf`, probably so tests can reach the window. Tests should cover these cases: a refused character typed over a selection brings the selection back; a plain insert puts the caret where it was; the fallback path applies when there is no snapshot; and the text always equals `previous`.